The registry fuzz target wastes each input's time outside the code it is meant to exercise. Every read and write rebuilds text copies of fixed key paths and value names, and each read result is copied once more. We want an input's time spent on the store's own reads and writes. The target should still check exactly the same places and values as it does today.

The table of places holds plain C strings and is constexpr, and the written key is a local const char*. Read hands place.key and place.name to platform::RegistryQueryText and RegistryQueryNumber. The fuzzer also passes kKey to RegistrySetText and the calls after it. Those functions probably take std::string references, though I still need to check their signatures. If they do, every call builds temporary strings from the literals, and that happens for every place before and after each input. On top of that, a text that was read is copied into reading.text, though the local is never used again.

I will make Place hold std::string members, so the key and name texts are built once. A std::string table cannot be constexpr here, so kPlaces becomes a plain const array. It is only used inside LLVMFuzzerTestOneInput, so its start-up initialisation order should not matter. kKey becomes a function-local static const std::string, built on the first input. The read result is moved into reading.text. I could instead change the platform API to take string views, but that reaches into shared code for the sake of a test harness. The checks themselves must not change: the before and after readings of every place, and the written text and number values, should compare exactly as they do now. The fuzzer should still build and run its corpus with no new failures.